Adding a port stores its settings one key at a time. If one of those writes is refused or fails partway, the settings file is left holding a half-written port section. A new port's section should be written whole or not at all, and the user should be told when the write fails.

Today CIniFile offers only WriteString, which goes through platform::WritePrivateProfileString, and DeleteSection, so a port section is built by a string of separate writes. Each write rewrites the file on its own. A refused key or value, or a failed save partway through, leaves some keys stored and others missing. I am adding CIniFile::WriteSection on top of a new platform::WritePrivateProfileSection, which replaces the section's keys in a single rewrite.

The wrapper returns false on an empty path. It also checks the section name and every key and value with IsWritableProfileEntry before it calls CreateDirectoryChain. That way nothing is created on disk when the write would be refused anyway. The platform function checks the same things again, because it can be called directly. The port dialog code calls the wrapper through WritePortSection, and that helper shows kPortWriteFailed when the write fails.

Tests should cover three cases. A refused key must leave the file untouched and must not create the directory. A missing section must be appended at the end with its keys in the given order. An existing section must have its keys replaced, keep the header's spelling, and keep the blank lines before the next section.